When the path to the game's folder goes through a symlink and then backs up with "..", the folder check must judge the folder the kernel actually reaches, not the one the path's text suggests. Nothing confirms this today. A folder open to all reached this way must be reported as foreign.

The table of WayDownCase entries covers plain paths: a folder open to all above games/KAVESK_MP, and a file in the way giving "Not a directory". No case has ".." after a link. That is where a lexical reading, which drops "via/..", and the kernel's walk, which resolves via to its target and then goes to that target's parent, part ways. I still need to look at how the walk down is done. If anything normalises the path as text, for example with lexically_normal, it would check players (0755) and pass a path that really lands under open (0777).

I am adding the case to the existing table rather than writing a separate test, so it shares the harness and its expectations. The setup puts the link in players (0755) and points it at open/inside (0755 under an open 0777 parent). Only the kernel's reading reaches the open folder. The case should expect the same result as below_a_folder_open_to_all: FolderOwnership::foreign, false, and a message containing "foreign".